Several user-facing texts are fixed Italian literals, so a translated build cannot show them in the operator's language. These include the open-measurement dialog's title, its file filter and the warning about stopping acquisition first. They should go through Qt's translation so a non-Italian operator sees them in their own language.

Today Dialogo_apri builds its QFileDialog with a title and a "*.csv" filter description made with QStringLiteral. Apri_misura warns with a QStringLiteral when an acquisition is running. Those strings never reach lupdate or a translator. This file works through free functions defined after the namespace closes, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "Frm_apri". That keeps these texts grouped with the rest of the open form's strings, in the same way the sample reader uses "Apri_campioni" and the port dialog uses "frm_seriale". I still need to confirm this file includes QCoreApplication.

The filter text needs care. Qt parses the pattern out of the parentheses, so a translation must keep "(*.csv)" intact, otherwise the filter stops matching. A translator comment or a check on the .ts file would help. A test should confirm that with no translator loaded the dialog's title, name filter and warning are exactly the current Italian texts. With a test translator installed for "Frm_apri", the translated texts should appear and the filter should still list only .csv files.